When the player leaves a game, a battle or a game end can still arrive from the turn loop. Today it opens a battle, or shows an end window under the hidden map screen that waits for a tap nobody can give, and it changes the save. Nothing should appear, and the save should stay as it was.

Today OnGameEnd always runs the end-window logic, and OnBattleRequested and OnResumeBattleRequested always start a battle, quick or full. While the game is being left, the map screen is hidden. So an end window sits under it waiting for input, and a battle would run in a game nobody is watching. Both also let the game settle state into the save that the player never saw. I want OnGameEnd, when IsLeavingGame() is true, to call KeepSaveThroughQuit and return. The window code moves into ShowGameEnd. The hotkey path in OnKey ends the game on purpose, even while leaving, so it calls ShowGameEnd directly rather than the guarded hook.

For battles, a shared FightsNothingWhileLeaving helper marks g_battleEndState as kBattleAborted, so the battle ends the way an unfinished one does. It also keeps the save and reports true, and both battle entry points then return early.

Tests should pin four things while leaving: no battle window opens, the end state reads as aborted, no end window appears, and the save is untouched. They should also check that normal play behaves as before.